Opening a file that is not a database with "Connetti" does show an error box. That box begins with "Errore in fase di apertura del database" and then says nothing useful about the cause. Users should be told, in Italian, that the chosen file is not a database, so they know what went wrong.

Today the test ConnettiOnANonDatabase only checks that exactly one box appears and that its text starts with "Errore in fase di apertura del database\n\n". Whatever follows that prefix is unchecked, so the box may carry a raw engine message or nothing readable at all. The wanted text is the fixed heading followed by "Il file non è un database." The opening path probably has to recognise this failure and translate it into that sentence, and that code still needs a look.

In the test I will compare the full list of box texts through dialogs.texts() against a single-element vector, instead of a size check plus a prefix match. That one comparison pins the box count, the heading and the exact Italian reason, so any leftover technical detail makes it fail. The other assertions stay as they are: no connection, an empty database path, and CmdVehicleCard disabled.